The demo camera's saturation and sharpness adjustments should follow the fixed-point arithmetic of the pipeline they imitate, so its output is bit-exact with it. Today they use integer division, which rounds toward zero. Where a pixel is darker than its luma, or where the high-pass is negative, results can differ by one level. A second cost is a per-channel division on every pixel. Both effects should round toward negative infinity, and the saturation step should be cheaper.

Right now `ApplyDemoCamera` applies saturation by scaling each channel's distance from luma by `settings.saturation / kNeutralSaturation`. It sharpens with `highPass * amount / 4`. C++ integer division truncates toward zero, so negative products round up. A shifted fixed-point pipeline floors them instead. That gives off-by-one results where a channel sits below luma or an edge darkens and the product is not an exact multiple of the divisor. I plan to treat the saturation value as a factor in 1/64 steps and apply it with `>> 6`. The sharpen amount stays in quarters and is applied with `>> 2`. That makes both round by flooring. I am writing the three channels out explicitly rather than keeping the inner loop. The shift form assumes `kNeutralSaturation` is 64, so I need to confirm that constant's value. Otherwise neutral-ish values stop mapping onto identity. The sharpen comment's claim that the amount is `sharpness - 3` likewise depends on `kNeutralSharpness`, which I should check.

I am switching the row copy to `std::vector<int>` so the high-pass is computed on ints throughout. The values were already promoted, so that does not change the results. Right-shifting negatives is arithmetic on our targets and defined from C++20. Clamping still bounds everything to 0–255. A test should use a pixel with one channel below luma and a saturation above neutral, and assert the floored value. It should also cover a negative high-pass with a sharpness whose product is not a multiple of four.